When a combo box's list is open and the box is hidden or disabled, the list stays open. This happens, for example, when a key hides the panel holding the box while the pointer rests on the list. The stale pop-up then swallows presses meant for the windows beneath it, and the box reports itself as open. Hiding or disabling the box should close its list.

Right now ComboBox keeps its own listShown_ flag, which is set in dropDown and cleared in hideList. The list is a separate window held in list_, so when the box becomes unavailable the window manager's windowUnavailable checks holds(box, popupWindow_). That check fails for the list, and the pop-up survives. Losing the focus doesn't help either, because onFocusLost returns early when the window under the mouse is inside the list.

I'll override containsWindow so the box also claims its list. The manager then treats the popup as the box's own and hides it, as its updated windowUnavailable now does. Once something else can hide the list behind the box's back, a separate flag would go stale. So I'll drop listShown_ and have isListShown ask list_->isVisible(). The uses in onFocusLost and draw then follow automatically.

One gap remains. closedUp_ won't be emitted on that path, and that probably needs a look. The test should cover both hiding and disabling with the pointer resting on the list. It should check that the list is closed and no popup remains, that a press where the list hung reaches the window below without choosing anything, and that the list reopens normally afterwards.